The image-model headers and sources are formatted inconsistently. Some declarations wrap parameter lists early, short switch cases are crammed onto one line, and trailing comments don't line up. The code should read as if one formatter, with one line-length limit, had been run over all of it. Behaviour must not change. This matters because ad-hoc layout makes every later diff noisier and harder to review.

In this header, the QImage overloads of draw on vGeneric and vImageHolder break after offset_y, while other lines in the image model already run to a wider column. The vDevice overloads next to them still break after offset_y. The first_size member of vImageHolder has its trailing comment out of line with the comment on the monitor line above it. The other files show the same drift: one-line case labels, early-wrapped composite and set_image declarations, a hand-aligned extension table, and a short bits_per_pixel body spread over three lines. So I'm running the formatter over the whole group instead of tidying one file by hand. Hand edits would just drift again.

I'm only reflowing here. Parameter order, default arguments such as palette = nullptr, and every signature stay as they are, so callers and the out-of-line definitions of draw and composite still match. The formatter leaves the vDevice overloads wrapped where they are, and I won't force them to match. There's nothing new to test. The check is that everything still compiles and the existing tests still pass unchanged. After that, a repeat formatter run should produce no further changes, and that is what shows the layout has settled.